The main window has no decoration tools yet. The floating icon palette is never created or shown. There is no toolbar button to show or hide it, and no way to insert symbols, paste pictures or set up paragraphs. Users need these to decorate diary entries. The show/hide button's caption should follow the palette's state.

Today the constructor builds the page, menus and formatting, then sizes the window and calls FormCreate. Nothing sets up a palette. FormActivate only has a comment at the point where the icon palette should be placed and shown, and SetButtons just sets read-only state and hides the edit buttons. I will put the decoration work in its own source file, main_decoration.cpp, next to the formatting build. That means the palette, icon dropping, menu items and the buttons for symbols, graphics and paragraph setup. I will call BuildDecoration right after BuildFormatting, so the toolbar and menus already exist when it adds its items.

FormActivate will call ActivateIconPalette where the placeholder comment is now. It runs before SetButtons and SavePreferences, so the palette is positioned and shown when the window activates. The palette may not exist yet, so ActivateIconPalette probably needs to guard against a null palette_. SetButtons will also call SetIconToolCaption so the toggle's caption stays in sync whenever button state is refreshed. The header needs a forward declaration of TFloatingPalette and two members, palette_ and showHideIconTool_, both defaulting to null. A test should check that activating the window shows the palette and that toggling it flips the caption.